Reading a large project file currently holds the whole parsed document in memory, and the objects and connections make up nearly all of it. Those two arrays should be consumed as the file is parsed, so that memory use no longer grows with the whole document. Reading must stay exactly as strict as it is now. A file must report the same first error, in section order and independent of key order, and a syntax error anywhere must still win. Connections must still be allowed to come before the objects they name. A syntax error in a file must name the path, line and column.

Today the reader parses the whole text into an ordered JSON document and then checks it section by section: the project first, then objects, then connections. Because the check runs after parsing, every error has a fixed priority. A syntax error beats everything, and a semantic error is reported in section order no matter where its key appears in the file. The cost is that the entire objects and connections arrays stay in memory as JSON values, and in a large plant file those two arrays are almost all of the data.

My plan is to let the parser hand each element of the top-level objects and connections arrays to an ElementSink as soon as the element is complete. The document keeps those arrays, but empty. ProjectReader becomes the sink. The other way to get the memory down would be to switch to a full SAX-style reader, but that would throw away the section-ordered checking the reader is built on. The ordering is the hard part, so I keep the existing read() flow. In take_object I read each object right away and catch the InvalidValue from the first bad one into object_error_; every later object is only dropped. read_objects then throws that stored error in its proper turn, which is after the project check, so a bad project that appears after a bad object in the file still wins.

A syntax error after a bad object also has to win. That works because the stored error is thrown only once parsing has finished. Connections are harder, because they can name objects that come later in the file. For the usual form, with only stream, item, direction and connector of the right types, I build the Connection now and check its names once every object is known. Any other shape is kept whole, together with its index, and a placeholder holds its slot, so read_connection judges it in order. That order then decides between an unknown name in connection 0 and a bad form in connection 1, and the other way round. Within one connection, the stream name must still be judged before the item's form. Because the item is the wrong type there, that element goes down the unusual path and read_connection handles it as it does now.

Elsewhere, parse_json_document gets an optional sink, and a parse_json_file reads from the path as it parses. The cerrno and cstdio includes used by the old file reading probably move along with it. The unreadable-file error must still be a ProjectFileError.

The tests should pin each priority case. A bad project after a bad object reports /project/scenario. A syntax error after a bad object reports a line position. The first bad object is reported ahead of a later one. A bad direction is reported in a connection that comes before the objects. Both orders of an unknown name against a connection of the wrong form, and the stream name against the item's form, each report their own first error. A good file with connections placed first must read both connections, including the empty item, the connector and the direction. Finally, a syntax error read from a real file must give the path with line 2, column 17.